There is no way to make a self-extracting archive today. Adding to a new ".exe" fails with "self-extractors are not made by this build". Users want to turn an existing ".zip" into a runnable ".exe" that extracts itself, from the `ornzip sfx` command and from the engine API.

Right now `Add()` refuses a `.exe` target that does not exist yet and reports kZipSfxCreateFailed with a message saying this build does not make self-extractors. The SFX settings (caption, default dir, command line, message, options, overwrite mode) are stored but never used to produce anything. I am adding a public `ConvertToSFX()` to the header along with two private helpers. `FindSfxStub` looks for the stub in `sfxPath_`, then beside the executable, then in `libDirectory_`. `WriteSfx` checks each SFX text against 255 bytes, locates the stub, and passes stub, header and archive to the writer in SfxWriter.h.

I am keeping `WriteSfx` separate so that `Add()` can reuse it when it builds a new `.exe`: it zips into a temporary archive and then wraps that archive behind the stub. It does not need a second code path. `ConvertToSFX` has to reject a missing archive and a non-".zip" extension. The source should be deleted and `ZipFileName` switched to the `.exe` only after the write succeeds. Tests should cover these cases: an oversized text returns 10801, a missing stub returns 10802, a wrong extension returns 10803, and on success the `.zip` is gone.